The Tezra screen keeps its own private value for the outer rim radius of the playing field, and it gets its colours from a play-specific header. Other screens draw the same field, so the rim size can drift out of step between them. The rim size and the colour set should each come from one place that every screen uses.

Right now the file defines a local kRimRadius of 310 next to kArcRadius. It is used in three places: PlaceOneMoving and PlaceThreeMoving use it to set the end point of Line1[0] through polar, and DrawScaleMarks uses it to plot the rim dots from 0 to 180 degrees. Colours such as kWhite and kCyan come from play/play_colours.h. I want the rim radius to come from the shared play/field_geometry.h as kFieldRadius, and the colours from art/colours.h. The other file that includes kit/field_canvas.h is moving to art/colours.h at the same time. I'm keeping kArcRadius local because only this screen seems to use it. I'm leaving the tick loop's literal bounds, radial(a, 300, 311, kWhite), as they are. Folding them into kFieldRadius would shift the ticks, and that is a separate decision.

The risk is a silent change in geometry. I still need to confirm that kFieldRadius is 310, and that art/colours.h defines kWhite and kCyan with the same values the old header had. If it does, the moving line and the rim dots will land on the same pixels as before. A test should pin this down by drawing the scale marks and checking that the Line1 end point for a known gLastAngle1 sits at radius kFieldRadius.